When a font has a fractional size such as 13.5 and the user opens the font dialog, Qt shows it rounded to 14. If the user then deliberately picks 14, either by clicking it in the size list or by typing it in the size box, the stored size silently stays at 13.5. The dialog reports the same rounded value whether the size was left alone or chosen again, so the user's explicit choice is lost. A size the user picks should be stored exactly as picked, even when it matches the rounded value. A size left untouched should still keep its fractional value.

Today SelectFont builds a LogFont from dialog.selectedFont() and compares it with the preset. If the preset's PointSizeTenths is not a whole point and the choice equals the preset rounded to whole points, it puts the preset's tenths back. That keeps 13.5 through an OK that never touched the size. It also keeps 13.5 when the user explicitly chooses 14, because the returned font is indistinguishable in both cases. The current test, FractionalSizeSurvivesUnlessChanged, even encodes this: setting point size 14 through setCurrentFont expects 13.5 back.

The cause is that the result alone can't carry the information. I need to know whether the user acted on the size controls during exec(). QFontDialog exposes no signal for "size chosen". currentFontChanged fires for face changes too, and it probably doesn't fire at all when the value equals the current one. So I'll watch the widgets directly. The size box is the one QLineEdit with a QIntValidator. The size list is the QListView placed directly under it in the dialog's QGridLayout, so I can find it by grid position instead of guessing among several lists. A textEdited on the box, a pressed on a list entry, or a currentChanged in the list's selection model all mark the size as picked. Every step of the search that fails simply returns and leaves the old behaviour in place, so a dialog built differently degrades to "no pick seen" rather than breaking.

The subtle case is currentChanged. Choosing another face or style refills the size list and moves its current index without the user touching sizes. If I counted that, a face change alone would lose 13.5. So currentChanged only counts while the list or the size box has focus, which still covers arrow-key moves through the list. textEdited, unlike textChanged, ignores programmatic updates, so the dialog's own syncing of the box won't trigger it. The flag is a bool owned by SelectFont and captured by reference, and the connections use the dialog as context, so they go away with it.

SelectFont then adds !sizePicked to the existing condition. The face-name preservation that follows is a separate rule and stays as it is.

The test has to drive the real widgets, because setCurrentFont bypasses user signals and would no longer represent a pick. For each case it waits for exposure and locates the box by its validator, checking that it reads "14". It locates the list as the one whose model contains "14". The cases are: accept with nothing done, which expects 13.5. Change only the family to Liberation Serif, which expects 13.5 and proves a list refill isn't taken as a pick. Click "14" in the list, which expects 14. Type "14" in the box, which expects 14. The last two are the rounded value that currently gets lost. Clicking 20 expects 20, and typing 9 expects 9, for ordinary different sizes. Clicking uses mouseClick on the viewport at the entry's visual rect after scrollTo. Typing clicks the box to give it focus, selects all, then uses keyClicks. SCOPED_TRACE labels each case.

The test file needs QTest, QLineEdit, QListView and QIntValidator includes. The dialog code needs QGridLayout, QItemSelectionModel, QLineEdit, QListView and QIntValidator.